The page bar remembers permission answers (notifications, location, camera, microphone, screen, pointer lock) per host. Allowing the camera for a page on one port therefore allows it for every other port of the same host, and an answer given over plain http also covers https. On localhost, where many unrelated servers run side by side, one answer leaks to all of them. Answers should be remembered per origin, meaning scheme, host and port. The bar's question should name the port whenever it is not the scheme's default, so the user can tell which server is asking.

Today an answer on the page bar is stored against the host and the feature. When a request arrives, the handler answers it at once if that host already has an answer for that feature. It also settles every request still waiting for the same host and feature. The current test relies on this. It asks for the camera from port 8080 and port 9090 of 127.0.0.1, clicks once, and expects setPermission for both URLs. It then expects a later request from 9090 to be answered without the bar. The message shown is only "127.0.0.1 wants to use your camera", with no port. That is the cause: the key is too coarse, because the port and the scheme are dropped before anything is compared.

I want the key to be the origin. That means the scheme, the host, and the port resolved against the scheme's default, so that https://fightpass.example and https://fightpass.example:443 count as one origin. A plain string comparison of the URL trimmed of its path looks simpler, but it would treat ":443" written out as a different origin from no port. So I compare the parts, with the default port filled in, rather than the text.

The bar names the asker by host, plus ":port" whenever the port is not the default for the scheme. So 127.0.0.1:8080 and fightpass.example:8443 show their ports, and plain fightpass.example does not. Without this, two requests on the bar could read the same while being answered separately, and the user could not tell which one a click settles. Every expected message for 127.0.0.1 in the permissions tests gains ":8080". The page-request tests against a live loopback server build the expected text from the server's real port. That server is probably on an ephemeral port, so the name cannot be written in as a fixed string there.

Each waiting request is still answered with the URL it came with, so setPermission receives first.toString() and second.toString() as given. When two requests share an origin, one click settles both and hides the bar. When they do not, only the first is answered, and the bar moves on to ask for the second under its own name. The second origin's answer must not be inferred from the first's in any direction: another port, the default port after a non-default one, two localhost ports, or http against https.

The cancel test currently uses a second port to stand for "another page of the host still waits". Under the new key that port is a separate question, so I switch it to the same origin written with a trailing slash. Cancelling one request then still leaves the bar up until the other is cancelled. The test in which an answer holds in every window keeps its shape, and only its expected message text changes.

The test for answers that hold should become data-driven over pairs of URLs, with a column giving the second URL's question, or empty when it shares the first's answer. It should check several things. Re-asking from the first URL is answered at once with the same grant or denial. A different feature from the first origin makes no calls and keeps the bar up. In the rows where the second request is still waiting, the bar is up anyway, so in those rows the empty call list is what actually shows that the microphone was not answered. Renaming the slot from host to origin keeps the name honest.